Every connection row carries its full endpoints inline, with 16-byte address arrays even for IPv4 sockets. With tens of thousands of rows this overruns the list's memory budget of about 0.1 MB per 1,000 rows. IPv4 rows should shrink to fit, while identity keys, ordering and socket matching keep working unchanged.

IdentityKey builds its key from row.ends directly, reading family, both addresses and both ports. The row is shrinking. IPv4 rows keep only their compact record and a state number. IPv6 ends, and any extras, move into a shared side part that is absent for a plain IPv4 row. So row.ends no longer exists, and every reader must get the endpoints through row.Ends(). That call rebuilds IPv4 ends from the record with Ipv4Ends, or returns the side part's copy for IPv6.

Ends() returns by value, so I take one local RowEnds and read it, rather than calling it once per field. It is the same pattern SocketKey and OrderKey now use. The key layout itself stays the same: protocol letter, family byte, then the two endpoints. This matters because Ipv4Ends already gives addresses in the same network-order form as before, so the keys should not change for existing rows. A test should build IPv4 and IPv6 rows the new way and check that their keys stay distinct and stable across copies.